The listing benchmark's corpus preparation is dangerous when it is handed a folder with `--dir`. Whenever that folder lacks a matching completion stamp, the whole folder is deleted recursively before the files are generated. When the run ends without `--keep`, the whole folder is deleted again. A typo or a careless path can wipe out a user's own files. The benchmark should only work in a folder that is missing, empty, or one it made itself. For any other folder it should refuse with a clear message. Regenerating and cleaning up should only ever touch files a benchmark wrote.

Today `PrepareBenchmarkCorpus` picks a default folder under the temporary folder when none is given. It reads the `.corpus-complete` stamp, and if the stamp holds the same count it reuses the folder. Otherwise it calls `fs::remove_all(folder)`, recreates the folder and writes the corpus. The caller in the listing benchmark later calls `fs::remove_all(folder)` unless `--keep` is given. Both deletions trust whatever path the user typed. That is the whole problem: nothing checks that the folder belongs to us before everything under it goes.

The fix is to decide ownership before touching anything. If the path exists and is not a directory, I print a reason and return an empty string. If it exists, is not empty, and carries neither a marker file nor the stamp, I refuse the same way. I accept the stamp as proof because folders from earlier runs carry only the stamp, and I don't want to reject those. After the check, `create_directories` runs, and I write a marker file so later runs and the cleanup can recognise the folder. I considered keeping `remove_all` for folders that pass the check. But a benchmark folder could still have user files dropped into it, so regeneration should delete only what the generator names. Those names are "track-" followed by six digits and ".mp3", 16 characters in all, as `WriteRealisticCorpus` produces them. I match that pattern exactly on regular files. Then I remove the matches and the stamp, but leave the marker so the folder stays ours.

Removal gets the same discipline through a new `RemoveBenchmarkCorpus`. It does nothing when the folder has no mark. Otherwise it removes the generated files, the stamp and the marker. Last it tries a plain `fs::remove` on the folder with an error code, so the folder goes only if it is empty and any foreign file keeps it in place. I collect the paths into a vector before deleting, so I am not removing entries while the `directory_iterator` is still walking them.

Callers have to change too. The empty return now means failure, so the listing benchmark must check for it and exit with a non-zero status instead of listing nothing. Its end-of-run cleanup must call `RemoveBenchmarkCorpus` rather than `remove_all`. Its usage text should say that FOLDER must be missing, empty or made by a benchmark. The header comment for `PrepareBenchmarkCorpus` should describe the refusal and the narrower regeneration. Any other benchmark that shares the corpus probably needs the same empty-result check; that still needs a look.

Tests should cover several cases. A non-empty folder without a mark returns empty and keeps its files. A path that is a regular file is refused. A folder holding only an old stamp is accepted. Regeneration with a different count keeps a stray user file and replaces the track files. Cleanup leaves the folder in place when a foreign file remains and removes it when nothing else is there. The name matcher should reject near misses, such as wrong length, non-digits or another extension.